Loading untrusted or damaged files can make the program try to allocate absurd amounts of memory or read things that are not files at all. A general-parameters file or map definition may give any grid size, and the map then tries to build it. A landscape script is handed to the XML parser whatever it is and however big. Oversized maps should be refused up front, with an error that keeps the offending sizes so the window can report them in its own language. Script loading should take only regular files of sensible size. Saving should fail, naming the culprit, rather than write a name that cannot be read back.

Right now `Tmap::Resize` clamps negative sizes to zero and allocates whatever it is asked for. Its comment only promises that a `std::bad_alloc` leaves the map as it was. `TGeneralMapParameters::LoadFromFile` takes sizes from the file as they come. `TScriptNode::LoadFromFile` passes the file name straight to pugi's `load_file`. That reads any path, of any size, before anything is checked. Relying on `bad_alloc` is not enough. A size just short of failing still eats memory and time, and int32 products of side times side times signs can overflow before any allocation is tried.

I want one predicate, `MapSizeFits`, that every entry point shares. It counts negatives as zero, like `Resize` does today. It works in 64 bits and bounds each factor first, so the patch and sign-entry products cannot overflow. Limits are inclusive. A 4096 × 4096 grid is exactly `kMaxMapPatches`, and with 16 signs it is exactly `kMaxMapSignEntries`, so both must pass.

On top of the predicate sit two pieces. `CheckMapSize` raises a `TMapTooLarge` error that derives from `Error`. It carries the three sizes, so the window can word the message itself, while the default text starts "Map too large:". `Resize` calls `CheckMapSize` before touching anything, so the old grid survives. The parameters loader must test the sizes before assigning any field, so a refused file changes nothing.

For scripts, I read the text through a regular-file reader capped at `kMaxFileBytes`, then give the buffer to `load_buffer`. That refuses directories and special files, and anything over the cap, before parsing starts. The map file reader probably wants the same shared regular-file helper instead of its own filesystem checks. Saving parameters should raise an `Error` naming any name that would not parse back. The record writers probably get a name-checking form for this.

Tests should cover the following:
- the limits exactly and one past each, plus negative inputs;
- the three fields of the error;
- `Resize` keeping its previous grid after a refusal;
- `LoadFromFile` on a parameters file with huge sizes leaving the object untouched;
- script loading rejecting a directory and a file just over the cap while accepting one at the cap;
- saving raising, and naming the culprit, for a name that cannot be read back.